At start-up the softphone only quits if the login dialog is left with EXIT. Leaving it with Escape or the close button carries on and registers whatever credentials happen to be stored, or none. Any way out other than LOGIN should end the program. The engine should also keep the ring and call sound on the ringer and speaker devices chosen in the tuning wizard. The timed start-up run has to keep working with both changes.

Right now FormLoad tells whether the user left by looking for "EXITING" in lblBalance, which only cmdExit writes. Escape and closing reject the dialog without touching the label, so start-up goes on. I'm changing IModalWindows::ShowLogin to return whether the dialog was accepted, and FormLoad will exit when it returns false. That is more reliable than adding more text markers to the label. In this timed harness, TimedLogin clicks cmdLogin after a delay, so returning dialog.exec() == QDialog::Accepted should give true. If it ever came back false, FormLoad would quit and the WaitUntil on registration would fail, which is the signal I want.

LinphoneEngine now takes a ringer and a speaker player, so every caller has to change. The real main uses two SoundPlayers. Here, as in the Phone fixture, I can pass the one RecordingSoundPlayer for both, because the harness only records what gets played. The dialog tests should cover each way out: LOGIN, EXIT, Escape and close. They should check the exec result and that settings are stored only when LOGIN is used.